With other devices allowed, the address the settings show for the second screen, as text and as a QR code, carries the token itself. A browser keeps every address it opens, so the token stays in the history of any device that ever scanned it. Instead, the shown address should carry a short-lived code that works once and is exchanged for the cookie that holds the token. A new token should void older codes. Separately, one device should not be able to use up all the event streams or fill the unauthenticated connection slots so that a phone holding the token cannot get in.

Today the server's header says the rule plainly: on loopback anything goes, and with other devices allowed every request must carry the token, either in the query or in the cookie that an earlier request with the token in its query set. The settings page builds its address with ?token= and the 32 hex digits. That address is what a phone opens from the QR code, so the token ends up in that browser's history for good. The cookie already exists, so the fix is to stop putting the token in the shown address and give the browser another way to get that cookie.

I want a code that the server makes on request: 32 hex digits, usable once, valid for kPairingCodeLifetimeMs (five minutes). When someone requests kPairPath with code=CODE, the server trades the code for the token's Set-Cookie line and sends them on to "/". Writing that Set-Cookie in two places, the query-token path and the pair path, would let them drift, so I am pulling it into a tokenCookie() helper. The code is checked against whatever token is in effect when it is used. A start with another token clears every code made before it, so an old QR code stops working when the token changes. I also considered signing a timestamp with the token so the server keeps no state. That cannot make a code single-use, so I am keeping a small list instead: at most kMaxPairingCodes, oldest first, with the oldest dropped when another one is made.

newPairingCode() is const because the caller probably only holds a const server. Making a code changes nothing the server serves, so the list is mutable, and so is the pruning of expired entries in dropExpiredCodes(). takePairingCode() is not const, because using a code removes it. The lifetime is measured on a clock the tests can set through setClock. Without that, an expiry test would have to wait five minutes.

The limits need work too. Today a device may hold kMaxConnectionsPerPeer connections, and that allows two devices to take every stream. I am adding kMaxStreamsPerPeer, set to 4, so at least four devices are needed to fill kMaxStreams. A machine with many addresses can still fill kMaxConnections with connections that never show the token. So I am capping connections that have not authenticated yet at kMaxUnauthenticated, half the total, and giving each connection a serial from fAdmitted. That lets waitingForToken() find the oldest of them, which is probably the one to let go when the cap is reached. Counting per peer also has to treat 127.0.0.1 and ::ffff:127.0.0.1 as one device, and a connection that is told to go should free its places right away rather than when its socket is finally deleted.

Beyond this header, the settings page's Load must take the code and build the /pair address from it. Its test should expect that pattern and check that the token is never shown. The existing stream test has to spread its clients over addresses by kMaxStreamsPerPeer instead of the connection limit.

The tests should cover a code used once and then refused on a second use, a code that arrives after its lifetime, a code voided by a new token, a code the server never made, and a pair request from a browser that already carries the cookie. Each case should check both the status and whether the cookie was set. The rejected header forms should also get coverage: a folded field line, and a line of blanks placed before an upgrade request or before many fields. All of them should be answered 400, with nothing written to the log.